The TheInstallerReallyRuns test is flaky. It waits for the installer's marker file to exist, then reads it at once, but the file can still be empty or only partly written at that moment. The test should wait until the marker holds its complete line before it checks where the installer ran from.

Right now the test polls with testing::wait_for until std::filesystem::exists(marker) is true. Then it calls support::read_file(marker).value() and checks that the content starts with the temp path followed by "/update-". The launched installer probably writes the marker with a shell redirect. A redirect creates the file before the line goes into it, so existence can be seen while the content is still empty or cut short. The rfind check then fails at random. If read_file fails during the race, value() could also throw.

I want the wait itself to decide when the content is complete. Inside the wait_for lambda I will read the file with value_or(""), so a missing or unreadable file just counts as not ready yet. I will treat the data as complete only once it ends with a newline, because the line the shell writes is probably newline-terminated. ran_from is filled in by the lambda, so the prefix assertion afterwards uses the finished text. I will add a short comment saying the shell creates the file before it writes to it. The rest of the test stays as it is.